Looking up the later neighbours of a fish in the separation grid is a hot path, and it does more work than it needs to: it handles each z cell of a column as a separate scan. I want this lookup to be cheaper while every caller still gets exactly the same set of later neighbours.

Today `ForNeighbours` loops over the up to 3×3 columns around the fish's cell. In each column it treats every z cell from `z0` to `z1` on its own, reading both bounds from `m_cellStart` each time. In the `later` case it walks each cell backwards from the end and stops at the first entry whose slot is not greater than `j`. That relies on each cell holding its fish in registry order. But the cells of one column are stored back to back in `m_entries` (index `column + z`), so `m_cellStart[column + z0]` to `m_cellStart[column + z1 + 1]` already covers the whole neighbouring run. For `later` I will scan that run forward once and filter on `slot > j`. This gives one tight forward loop over contiguous memory instead of up to three short backward ones. The `else` branch keeps its per-cell early exit at fish `j`, because that cut only works within a single sorted cell.

The edge cases are columns clamped at the grid border and z ranges clamped to fewer than three cells. Both still come through `z0`/`z1`. `column + z1 + 1` stays within `m_cellStart`, since the old code already read that index. Visit order now changes: it becomes ascending across the whole run, where before it was descending within each cell. Callers that sum forces in floating point may therefore differ slightly, and that still needs a look. A test should check that, for every fish, the set of later and of earlier neighbours matches a brute-force distance search. This includes fish at the grid edges and cells holding many fish.